The benchmark's comparison runs time a board write from before the 'w' is sent. So each spin, blocking and plain figure includes the board's 25 ms pause between its echo and its first XON. On a short comparison run, that fixed pause makes up a large share of the time and hides the thing being compared, which is how fast each way of waiting handles the per-byte round trips. The comparison figures should cover only the stretch from the first XON to the prompt. The full write figure should still show the whole command as a program sees it.

Today `RunBench` wraps each `Session::Write` call in a `Meter` built just before the call: `spinMeter` for the spin run and `blockingMeter` for each blocking chunk. `PlainWrite` starts its `Meter` before `send('w')`. So every comparison measurement includes sending 'w', waiting for the echo, and the board's 25 ms pause until the first XON. The old comment in `Write` already noted that pause. The blocking run is split into chunks, and each chunk issues its own 'w'. That means the pause is counted once per chunk on the blocking side but only once on the spin side, which skews the comparison even further.

The fix is to start timing inside the write, at the moment the first XON arrives, and stop after the prompt. The timer has to sit inside the loop, because only `Write` knows when that XON comes. I'll give `Write` an optional `Measurement* rounds`. If it is set, a `std::optional<Meter>` is emplaced right after the first XON is expected, before the byte goes out. After the '>' prompt, the result is written through the pointer. `PlainWrite` gets the same treatment with its own optional meter, so that all three variants measure the same interval. I considered having `Write` always return a measurement, but the main `results.write` is meant to stay the whole command including the pause. A defaulted pointer keeps that call unchanged and makes the choice explicit where the call is made. I'll add comments at both sites so the two meanings aren't confused later.

Edge cases: with empty data no XON is ever awaited, so the meter is never emplaced. `Write` then leaves `*rounds` untouched, and `PlainWrite` returns a default `Measurement{}`. The blocking loop already skips empty chunks with `from == to`, and the spin run only happens when `compareBytes > 0`, so this mostly matters for robustness. For the spin result I emplace `results.spin` first and pass `&*results.spin`, so it holds a value even if nothing gets assigned. For blocking I use a local `Measurement` and add it to the running total as before. I should check that a default-constructed `Measurement` is a proper zero for `+=`. If a byte's XON/XOFF exchange throws, the meter is simply abandoned with the exception, which is fine.

Nothing else in the call flow needs to change: `SetCounter` before each write, and closing and reopening the port for the plain run, stay as they are. Whatever prints these results may describe them as full write times, so its labels probably need a look.

A test should confirm that a comparison run of a few bytes reports roughly the round-trip time with no 25 ms floor. It should also confirm that the blocking total across chunks no longer grows by about one pause per chunk, and that `results.write` still includes the pause.